When standard output cannot be written, for example because it is redirected to a full disk, vldtool still exits with success and says nothing. This holds for commands that write a little text, like list or listing, and for converting entries to standard output. Such a run should fail with exit code 1 and print "Write error on standard output." so that scripts notice lost output.

Today the stdout path in WriteOutput throws FileError only when fwrite comes up short. It calls fflush and ignores the result, and the standalone Bink conversion does the same. A short listing sits in the stdio or iostream buffer, so no write fails while the command runs. The data is flushed only at exit, where any error is thrown away. I will have fflush failures throw the same FileError in both places. I will also move the body of main into a helper, so that main can flush std::cout and stdout and then check fflush, ferror and the stream state before returning. That catches every command without touching each one. If the run already failed, I keep its code and add no second message, because that run has already explained itself.

The test writes to /dev/full and covers list (plain and --json), listing, and convert with -o - for a script, a BMP, and a standalone .bik. Each must exit 1 with the message on stderr. A control run writing to /dev/null must still exit 0.